A new dialog for editing a library video needs the same fitting behaviour that the anonymous merge dialog has today: it opens at spinner size, then grows to its loaded content, capped in width and by the height the main window leaves, and re-centres over that window. Right now that behaviour exists only inside the merge dialog. A second copy would drift out of step with the first. Both dialogs should size and centre themselves the same way, and the merge dialog should look and behave exactly as it does now.

AnonymousMergeDialog::fitToContent does all the work itself. It finds the QScrollArea named "contentScrollArea". It takes the height the host window leaves: the host's height minus 200, never below kSpinnerHeight, or 480 when there is no host. It clamps the content's size-hint width between kPreferredContentWidth and kMaximumContentWidth. It uses heightForWidth when that gives a positive value, caps the height at the room, and adds the scrollbar's width only when the height falls short of the hint. Then it flushes posted LayoutRequest events so the nested layouts see the new minimum, activates the layout, resizes, and centres on the host, mapping coordinates differently depending on whether the dialog is its own window.

The video edit dialog needs the same sequence, and the flush-then-activate step is easy to get wrong. So I am moving the body into a free function, fitDialogToContent. It takes the dialog, the content, the two width limits and the minimum height. I am passing these in rather than reading the merge dialog's constants, so each dialog keeps its own limits. The merge dialog's fitToContent becomes a one-line call. Its QCoreApplication, QScrollArea and QScrollBar includes go, and the new helper's header still has to be included here.

The helper probably has to keep the quiet early return when no scroll area carries that object name. That makes the name a contract that the edit dialog must follow too. A test should check that the merge dialog still ends up at the clamped width and the capped height. It should also check that the dialog's centre lands on the host's centre, both as a top-level window and as an embedded child.